Compressed VTK XML arrays are written in 256 KiB zlib blocks. ISA-L fits its codes to each block, so these larger blocks compress noisy data slightly worse than VTK's own 32 KiB default. Files should come out smaller and match ParaView's layout.

Today kXmlBlockBytes is 1 << 18. I picked that assuming larger blocks compress a little better and cost less header. With ISA-L that assumption fails, because each block gets its own fitted codes. The measurement I'm recording in the comment says 32 KiB blocks came out 0.4% smaller on 256 MiB of noisy floats, and also beat zlib level 6 at the same size, for 0.1 s more. So I'm going back to 1 << 15, VTK's default. VTK reads any block size, so existing files stay readable.

Smaller blocks mean the per-block output buffer in BlockCompressor no longer needs kCompressedBlock. I'll size it separately and pass each capacity into deflate_into. The compressed round-trip test hard-codes five blocks and 1 << 18. It should instead compute the count, block size and short last block from kXmlBlockBytes, so the header stays pinned whatever the constant is.